After an unexpected stop, the start-up puts every layout listed in Out_Active.db back at the head of Out, paused. Stores written the older way saved the printed record into Out_Printed.db before removing the layout from Out_Active.db. A stop between those two saves therefore queues a layout that has already printed, and it prints a second time. A layout whose print was already filed must not be queued again. A layout that was printed once long ago and queued again must still go back to Out.

Today RequeueActiveLayouts reads Out_Active.db and inserts each entry into Out, paused. The only entries it skips are names that Out already holds. It never looks at Out_Printed. When that is done it saves Out and clears the on-disk active file. In older stores the filed record went into Out_Printed first and Out_Active was emptied second. A stop between those two saves leaves the same layout both filed and active, and the start-up requeues it.

Matching on the name anywhere in Out_Printed would be wrong. A layout can be printed, queued again and then cut off while printing, and it still needs to go back. So I only look at the last record filed. Filing appends at the end, so only that record can be the one whose filing was cut off. "Last" is index 0 when the view order is reversed, otherwise Count()−1. The record must name the layout, carry a filed state (stopped, printed or aborted), and have a time no earlier than the active entry's time. An older record means an earlier print.

Separately, entries in Out_Active already in a filed state are moved to Out_Printed, unless an identical record (same name, state, start and end time) is already there. Reading Out_Printed means the lock set has to include it.

The test should use an active entry in play state and a last printed record with the same name, in three cases. When the record's time equals the entry's or is later, nothing is requeued. When the record is an hour older, the layout goes back to Out. In every case Out_Printed keeps exactly its two records in order and Out_Active ends empty.